When sway's configuration takes a key the palette switcher uses (for example Mod1+space, after a reload), zerlith now prints a developer-phrased note about sway's configuration. It should instead tell the user plainly that the key is taken by another app and that they should pick a different one in Settings. This matters because that is a step they can actually take.

Today the wlroots integration test reloads sway with an include that binds Mod1+space. It then waits for a zerlith line containing "now" and expects the sway-specific message "Mod1+space is bound in sway's configuration now: the switcher leaves it to sway". That wording names sway's internal key notation and says nothing about what to do next. I want a loss to go through the general hot-key path instead. The platform's hot-key layer reports the loss through a new loss handler. The manager clears that role to none and notifies a listener. The listener then prints one user-facing message, using the key name in the words notation ("Alt+Space").

The test now waits for a line containing "taken" and expects the exact text "zerlith: Alt+Space is taken by another app — pick a different one in Settings." The manager's unit test should pin down several things: only our ids count, a repeated loss is reported once, the role stops receiving presses, and a loss that arrives after the manager is gone reaches nobody. The sway backend that emits the old line probably needs updating to call the loss handler.